Several test suites write their scratch files to fixed, hard-coded folders under the system temp directory. When test binaries run in parallel, or several users or builds share a machine, they use the same paths and interfere with each other, causing flaky failures. Each test run should get its own temp location.

Today the SbrFile test FileWriteGoesThroughATemporaryFile builds its directory as fs::temp_directory_path() / "narv-sbr-file", creates it, writes plant.pln into it and compares the bytes against the golden data. The name is fixed. Two concurrent runs, for example from ctest -j or two build trees on one CI host, would write and read the same file, so one run could compare against the other's output. The same pattern appears in the demo CLI, report CLI, results file and model report tests. I'll move all of them onto a shared test helper in TempPath.h, narv::testing::UniqueTempPath, which takes the readable prefix and returns a path that should be unique to the run.

Each call site keeps its prefix string, so anyone debugging can still tell which suite left which folder behind. This file only needs the include and the changed line. It still calls create_directories after building the path. Unlike some of the other suites, it does not call remove_all first, which should be harmless if the path is fresh. The helper probably ought to avoid creating anything itself, because callers like the results test use the returned value directly as a file path. It should also keep the suffix unique across processes, not just within one. The existing byte comparison against golden stays the test's assertion. What matters most is that parallel runs no longer collide.